The presentation writer's property-set streams are too thin and are built from an old, flat document type. The summary stream lacks a thumbnail. The document summary does not list embedded OLE servers, and it has no user-defined section holding the hyperlink list, so PowerPoint sees no _PID_HLINKS. Word and paragraph counts come from plain strings, not from the slides' real shapes and paragraphs. The streams should be built from the full presentation model, with every count taken from the presentation itself, so that the metadata matches what the file contains.

Right now the header takes a PresentationDocument, which has flat title and body strings per slide. The implementation counts words by scanning for runs of non-space characters, and counts paragraphs by splitting on CR, LF or CRLF. The writer has since moved to model::Presentation, where slides carry shapes, text is split into paragraphs of runs, slides can be hidden, and there are clips. So the counts have to walk that structure and not reparse strings. I'll expose wordCount and paragraphCount as static functions so the writer and the tests use the same numbers. The old flat type would need a lossy conversion, so I'm not keeping it.

The summary gains PIDSI_THUMBNAIL (17). The thumbnail is stored as placeable-metafile bytes in the model, and it has to become a CF_METAFILEPICT clipboard blob: MM_ANISOTROPIC, with the extent converted from the header's units per inch to HIMETRIC. If the bytes are not a placeable metafile, the function fails rather than writing garbage, and the header comment now says so next to the existing code-page-1251 failure. The document summary also gets an embedded-servers heading, and it takes a HyperlinkList. That list is built by the writer, which already assigns the hyperlink ids the document records refer to, so the properties and the records cannot disagree. The list goes in a second, user-defined section under the name "_PID_HLINKS", with ids kHyperlinksId (2) and kPaddingId (3). I'm putting those ids and the name in the header so tests can find them.

The property-set serialisation now comes from the ole namespace, so the includes change. The tests should pin several things. They should check the word and paragraph counts for a slide whose shape has two paragraphs and a hidden second slide. They should check that the heading pairs include the servers. They should check the _PID_HLINKS blob's strings. They should also check that a malformed thumbnail is rejected.